When a workspace archive is opened, every entry is first unpacked in full to a temporary folder, and only after that is it read and judged. Suppose the workspace document or the meta record is far larger or deeper than the reader accepts. The archive is unpacked anyway, up to the overall size budget, and then it is rejected. It also fails with only a generic read error. Such an archive should be refused while it is being unpacked, as soon as the offending entry crosses the limit. The user should get the specific reason, for example a malformed document, not an I/O error.

Today ZipHelper::inflate copies each entry through extractData. That code only counts bytes against the archive-wide budget and writes them to disk. The reader then opens workspace.json and the meta file afterwards and refuses them there. So an oversized document is written whole before anyone looks at it, and inflate's failure carries no cause the persistor could report. I want the helper to show an entry's bytes to an interested party as they stream. That party can veto the entry mid-stream, and the whole inflate fails at that point.

I'll keep the helper generic. It gets a small abstract check interface with begin, take and end, and callers register it per entry name through setEntryCheck. The helper doesn't own the check, and the check is looked up by the exact relative name, so "item/workspace.json" is not matched. begin resets state, because an archive may carry the same name twice. The later entry is the one that gets extracted, and its verdict is the one that counts. take runs after the budget deduction and before the write, so refused bytes never reach the file. end gives a final verdict, for example for a JSON walk that is incomplete.

For the meta record a plain size limit is enough, so I'll add a concrete size check. It remembers whether it refused, which lets QelxPersistor map that case to ErrorMalformedDocument. Otherwise the persistor shows the folder persistor's document-walk error when there is one, and falls back to ErrorIoRead. The OstrelPersistor instance has to move up so its document check exists before inflate runs.

Tests should pin down that:
- a kept entry is seen exactly once, whole;
- refusal at the first piece fails inflate;
- refusal halfway fails inflate;
- a duplicated name is begun twice;
- the same name inside a folder is never checked.